A print job is written to the USB printer from a C++ input stream. It should instead be read straight from the file descriptor the backend is given. Failures also need clearer reporting. A failure is logged as two critical lines, and libusb's own line may say only "No error". A failed read looks the same as the end of the job. A closed standard input can end up reading the job from a device file. Each failure should be one clear line.

Today `USBDevice::WriteStream` takes a `std::istream` and copies it in `ChunkSize` pieces to the bulk OUT endpoint. `LogCriticalWithReason` prints the message and then `usb_strerror()` on a second critical line. When libusb keeps no text, which happens for a write that takes nothing or times out, that second line reads "No error". A stream also hides read errors: they look like end of input. I'm changing `WriteStream` to take an `int fd` and use read(2). Interrupted reads get retried, and a real read error is logged at error level as distinct from end of input. Both leave the result incomplete.

I also want a check on whether fd is an open descriptor, done before libusb opens anything. If standard input is closed, libusb's device file would take descriptor 0, and we would read the job from the device. That check belongs in the header so `WriteToDeviceAtURI` can call it first. I also want a shared reason function. It returns `usb_strerror()` unless that text is empty or "No error". Otherwise it uses the system text for a negative result, or a fixed fallback. Every libusb failure can then be one critical line, "what: reason". The "USB write timed out" wording for a zero-length or timed-out write is a separate choice in the write path.

The per-chunk debug lines should be batched into one log write per chunk, each flushed before the bulk write it announces. The `<istream>` include goes. `WriteToDeviceAtURI` and its callers switch to fd. Tests should read the job from a real file. They should pin the single-line failure messages, the time-out text for `write-max 0` and for a timed-out write, and a closed fd giving the read-error line.